The host clock source file does not match the project's formatting conventions. Its include order, the empty nanosleep retry loop in Sleep, and the line wrapping of the long validity check in SystemTimeToFileTime differ from what the formatter produces. Please bring the file into line with the formatter's output so format checks pass and later diffs stay small. Behaviour must not change.

This is a formatting pass only. The file includes <ctime> before <time.h>, and the formatter's ordering wants them the other way round. Sleep retries nanosleep with an empty loop body written across two lines, and the style collapses it to an empty brace pair on one line. The guard at the top of SystemTimeToFileTime breaks its chain of checks after t.day < 1. With the configured column limit, which is probably wider than the current wrapping assumes, the break falls after t.hour > 23 instead. I will apply the formatter's result as it is and not hand-tune the breaks another way, because a manual choice would just get rewritten on the next run.

Nothing semantic moves. The conditions, their order, the early return of false, the kDays table, and the nanosleep loop, which passes &ts as both arguments so it resumes with the remaining time after an interruption, all stay the same. Both headers are still included, so reordering them should not affect anything. No new test is needed. The existing calendar conversion tests should still pass, and the format check should now be clean for this file.